Users want to set their own link form for copying pictures, such as BBCode or HTML with {url}, {name}, {thumb} and {filename} placeholders. That template has to be kept in the options file between runs, exactly as typed, even when it contains markup, percent signs or line breaks. It also must not disturb neighbouring settings such as the default web page. When no template is set, nothing should be offered.

The general settings gain a linktemplate string, which the settings dialog edits and "Copy Template" uses. It is written to and read from the options file next to entries like defaultwebpage. That file is a flat run of tag-per-line entries ending in CRLF. So a raw value holding "</linktemplate>" could cut its own entry short and forge a fake defaultwebpage. A raw newline would split the entry across lines. I need to confirm that the writer and reader in savegeneralsettingcontext and loadGeneralSettings escape the value so it round-trips. Whatever encoding they use must not mangle literal percent sequences such as "%3C". An empty template should stay unset and default to "".

The test should save a set of hard templates one by one: BBCode, HTML with quotes, one that embeds closing and opening tags, percent literals, and CRLF plus LF text. Each must load back identical to what was saved. The defaultwebpage value must survive beside it. No newline may appear after the template's opening tag in the saved file, which means the entry stays on one line.